The show command can only print its text lines. Scripts need its figures as JSON: the reference date, the birthday, the day count, the age, the zodiac animal and the constellation, plus the day-number details when --day is given. A bad argument should also be reported against the argument that caused it. Today the animal and the sign exist only inside one joined sentence, and the birthday can only come in as an unparsed cell.

Right now DescribePerson takes the raw birthday cell and parses it itself. It builds animalAndSign in one step through a helper that computes EtoOf and picks ConstellationOf or the verbatim sign cell. So a caller gets "午(うま)年の、双子(ふたご)座 です。" and no separate animal or sign. For JSON I want those two as plain fields. Taking them apart by splitting the sentence on its joiner would be fragile. Instead, PersonTexts gets animal and sign fields. The helper only joins them, and the sentence stays exactly as before.

The CLI now parses BIRTHDAY itself so that a parse failure is reported against that argument. It then needs an overload of DescribePerson that takes a parsed DaySerial. The cell overload just parses and forwards, so existing callers, and the ParseDate error they rely on, are unchanged. The rule for the sign cell keeps its meaning: blank means computed, anything else is copied as is. Tests should check that animal and sign match the pieces of animalAndSign, for both a blank and a filled sign cell. They should also check that both overloads give identical texts for the same date.